When a headless run is given a last retrace, a show that waits for a key whose next scripted key falls after that retrace, or that has no keys left, aborts at once with status 3. It should instead idle through the wait up to the last retrace and stop there normally with status 0.

Today IdleForKey throws HostStop with status 3 whenever keys_ is empty. It also throws when lastRetrace_ is set and the next key's DueAt comes after it, reasoning that idling would only spin until the end. That spinning is exactly what a user with StopAfterRetrace wants, though. They asked for frames up to that retrace, and a key wait is just more frames. The header comment for StopAfterRetrace states the old behaviour, so it has to be reworded to match: status 0 after the last retrace, waiting or not, and status 3 only when no last retrace is set and no key is left.

So I drop the DueAt lookahead entirely and throw only when keys_ is empty and lastRetrace_ is unset. Otherwise I call AdvanceRetrace. I expect the stop at the last retrace to happen in AdvanceRetrace's normal path, but that needs a look. Tests should cover three cases. First, a wait with no keys left and a last retrace set runs to that retrace and exits 0. Second, a key scheduled past the end also exits 0. Third, with no last retrace and no keys, the run still exits 3 with the same message.